The GL window tests start child processes by hand. The screen-saver test calls fork directly and cleans up with kill and waitpid. The exit test builds a shell command string for std::system, quoting the executable path itself and setting an environment variable inline. Both paths are easy to get wrong, depend on the shell, and have no time limit: a child that hangs stalls the whole suite. Other test files now start children through a shared test-support helper. These tests should do the same, with the same checks and the same failure messages.

Today the screen-saver focus test forks a child. The child opens its own display, calls x11::HoldScreenSaver, writes a byte down a pipe and then pauses. The parent reads that byte, then sends SIGKILL and reaps the child with waitpid before it checks that the server timeout is still 600. The at-exit test reads /proc/self/exe and runs itself through std::system. It puts KILN_GL_EXIT_CHILD=1 in front of the command, wraps the path in single quotes and sends all output to /dev/null. It then checks WIFEXITED and WEXITSTATUS for 42. The quoting breaks if the path contains a quote, the run needs a shell, and nothing bounds how long the child may take.

The shared helper in tests/support/child_process.h covers both cases. ChildProcess::Fork takes a lambda whose return value becomes the exit code, and Kill ends and reaps the child. So the screen-saver body keeps its pipe handshake and pause, and returns 0 where it used to call _exit(0). RunProgram takes an argument vector, an environment map and a timeout. I pass the binary and the gtest filter as separate arguments, set KILN_GL_EXIT_CHILD through the environment and give it a 300000 timeout. That removes the shell and the quoting, and a hung GL driver can no longer block the run. I keep the status assertions close to the old ones: a zero signal stands in for WIFEXITED, and exitCode must equal 42, with the same message explaining codes 3 through 9.

Two things to watch. The pipe's write end is still closed in the parent after Fork returns, so the read sees EOF if the child dies early. I am assuming Fork keeps the old fork semantics and that Kill both signals and reaps, which needs a check in the helper. The child's output was thrown away before; now RunProgram probably captures it, which does no harm. Once this is done, signal.h and sys/wait.h are no longer needed here.

The tests themselves pin down the behaviour. The server timeout must stay at 600 after the focused child is killed, and the exit child must return 42 without being killed by a signal.